Today "Close all signals" throws away signals that were never saved, and it does so without asking. The window caption shows only the bare directory, not the program name. There is no way to drop files onto the window, and there is no recent-files list. Wanted: a yes/no confirmation whose default answer keeps the user's data, a caption of the form "MVtervik - <dir>", drag-and-drop opening, and a File → "Recent files" menu that persists. When the window is placed, it should also respect each screen's usable area.

Right now several places set the caption directly with setWindowTitle(dir). That includes setActualDirectory and the grid's setActualDir callback, so the caption is only the path. I want one method on the main form, showActualDir, that builds "MVtervik - " plus the directory, and I'll route both callers through it. Destructive commands currently have no confirmation at all. I'll add confirm(question) with the same override shape as setErrorDisplay, an injectable std::function. Tests can then record the questions asked and pick the answer. Screenshot mode runs unattended, so there it answers Yes. Otherwise it shows a QMessageBox with No as the default button, so pressing Enter keeps the signals.

The main view owns the file-opening logic, so it should fill the recent list. The form only creates the QMenu and exposes it through recentFilesMenu(), which needs a forward declaration of QMenu in the header. For placement, monitorRects() uses the full screen geometry. I'll add availableRects() based on availableGeometry() so taskbars are excluded, and keep monitorRects for callers that need the full geometry. Tests should pin down several things: the new caption text; that a first close-all asks once and lists only the unsaved signal; that answering No keeps the store occupied and answering Yes clears it; and that dropped files open the way "Open signal" does and show up in the recent list.